Stylesheet pictures can only be had at their base size today, so on high-density displays they are blurry or the wrong size. I want to name a picture with its frame and fixed-margin properties and get, at whatever scale factor a view asks for, the picture for that factor. That is the "@2x" variant when one exists, with margins scaled to match. Each picture should decode only once, on first use, not up front.

Right now the container only finds resources. It decides between skin folder and linked resources and hands back a stream, through openSkinFile and getResourceStream. Decoding a picture and applying its animation and fixed-margin settings is left to each caller, and nothing knows about scale factors. So I am adding a loader keyed on everything that shapes the result: the file actually loaded, the factor, animation count and orientation, the four fixed margins and the fixed flags. The factor has to be in the key because the same "@2x" file at 1.5 gets different margins than at 2. Margins are scaled with lround, so 5 at 1.5 becomes 8.

The lazy wrapper copies the properties into a shared_ptr, because the caller's object may not live long enough. It captures the container, which therefore must outlive it. An empty name gives an unset lazy picture. For any factor other than 1, scaledName inserts "@2x" before the extension. It must ignore a dot that sits in a directory part, and a name with no extension gets "@2x" at its end. A missing "@2x" is looked up without reporting it as missing. When there is no variant, enlarging the base picture is probably the lazy picture's job. Missing or undecodable files return null and are not cached.

Tests should pin down the @2x pick and its width, the scaled margins at 2 and 1.5, that repeated lookups and two lazies with the same name share one picture without growing the cache, null for missing, broken and unset pictures, and scaledName's edge cases.